The scan benchmark measures the engine's filtered full scan and its index range scan in one benchmark. It measures SQLite's same two queries in another benchmark that runs at a different time. The report sets the two side by side and gives a ratio between them. Because the runs are separate, a change in machine load between them skews the comparison. The SQLite figures should be timed under the same conditions as the engine's, interleaved with the engine's scans. The report should still show the engine-versus-SQLite rows for both scans, and the number of iterations should be enough for stable averages.

Today BM_FilteredFullScanVsIndexRangeScan times the engine's two scans over 20 fixed iterations. A separate BM_SQLiteFullScanVsIndexRangeScan, compiled only under HAVE_SQLITE, builds an in-memory SQLite copy of the fixture and prepares two statements. It times those statements in its own loop of 20 iterations. AboutThisBenchmark pairs counters across the two benchmarks. Google Benchmark runs them one after the other, so any load change on the machine between them (thermal state, a background job, cache state left behind by the first) ends up in the engine-versus-SQLite comparison even though it has nothing to do with either engine. The benchmark also still carries a stray iterations counter that is incremented and then cast to void.

The fix is to run all four queries in each iteration of a single benchmark, engine full, engine index, SQLite full and SQLite index, with lo shared. Then both systems see the same load and the same ranges. I could inline the SQLite setup into the existing function. That would clutter it with #ifdef HAVE_SQLITE blocks around a dozen statements, though. Instead I move the setup into a small RAII struct, Peer, under HAVE_SQLITE. Its constructor opens ":memory:", loads the fixture inside a transaction, creates the index on a and prepares the full and range statements. Its destructor finalizes the statements and closes the handle. A static Run binds lo and lo + 999, steps, counts the rows and resets. Copying is deleted, because the struct owns raw handles. The old lambda becomes that static function, with only its parameter renamed from s to Statement.

In the loop, the SQLite block comes after the engine block and times each query with steady_clock into peerFull and peerIndex. It keeps the existing check that each query returns exactly 1000 rows and calls SkipWithError otherwise. The engine's found count is the denominator for both systems. That is fine because both must find the same 1,000 records per iteration, and the row-count check enforces it on the SQLite side. I add sqlite_full_ns_per_record and sqlite_index_ns_per_record only under HAVE_SQLITE, so builds without SQLite report exactly what they did before. I drop the old SQLite-only full_over_index ratio. The report does not reference it.

One thing stays a fixed order: SQLite always runs right after the engine within an iteration, so whatever the engine's scans leave in the caches, SQLite inherits. Alternating the order per iteration is possible. I'll keep the order fixed for simplicity and note in the header comment that the two run one after the other. Each iteration now does twice the work, yet I'm raising Iterations from 20 to 60 for steadier averages. That lengthens the benchmark's run time noticeably, but a 100,000-record fixture keeps it acceptable.

AboutThisBenchmark has to change with this. Its SQLite column currently points at BM_SQLiteFullScanVsIndexRangeScan. It should point at BM_FilteredFullScanVsIndexRangeScan with the new sqlite_ prefixed counters. The description text should say the queries run in the same iterations. The Next/RecNo rows are unaffected. Whatever consumes this About structure probably looks counters up by benchmark name. I should check that it tolerates a counter missing when SQLite is not built in, as it presumably already did when the whole SQLite benchmark was absent.

To verify, I'll run the benchmark with and without HAVE_SQLITE. Both builds must compile and run. The SQLite build should report the two new counters with no wrong-row-count skip. The removed benchmark name should no longer appear anywhere, and the report table should fill both SQLite cells from the combined benchmark.